A Cancel pressed at the very start of a print job, before the job's worker has built its print module, is not covered by the print job tests. It should be kept: the job should end cancelled, the printer should never be contacted, and no temporary cell files should be left behind. We want an end-to-end test at the job level that pins this down beside the existing five-CT-image test. The existing test's job setup should be shared rather than copied, so that further job tests stay short.

The only print job test today, five_ct_images_print_on_the_scp_and_render_back, builds everything inline. It makes a temp_folder, creates its "tmp" folder, builds a job_application whose folder is that "tmp" path, registers the renderer types, and gives it a preference set and a print manager. It then writes five CT slices, each into its own render_tool::session, with the renderers on a 2 x 2 grid. After that it starts a print_scp, configures the printer, runs the job, checks the rendered output, checks that "tmp" is empty, and tears down in order: the renderers, the sessions, then the application's printing, manager and dicom.

I want a second job test: a cancel issued on the oprint_process_thread before start(). The print module side probably keeps a cancel set before its job runs, and the module-level test a_cancel_before_the_job_starts_is_kept covers that. At the job level, though, nothing checks that the worker passes a cancel made before it has created the module, rather than dropping it when the module appears. That is the gap the new test fills.

I don't want to copy thirty lines of setup, so I'll split the setup into two helpers. make_job_application(folder) returns the shared application rooted at folder/tmp. add_ct_slices(folder, count, job, sessions) writes count slices and fills job.renderers and sessions. The grid stays 2 x 2 whatever the count. Because add_ct_slices uses ASSERT_TRUE, it has to return void. That is fine, but a failed assert only returns from the helper and does not stop the test. I accept that. The sessions vector is owned by the caller so the slices stay open for the life of the job. The existing test then becomes a short call to these helpers and otherwise behaves the same.

For the new test I use one slice and a hostile_print_scp in "normal" mode, because it keeps a log. I set the printer's id, AE title "VEMIPRINT", host 127.0.0.1 and the scp's port. I make a recording_sink and a worker, call worker->cancel() before start(), require that start() returns 1, then call stop(). These are the points to pin down. The sink must have received statuses, and the last one must be 4, the cancelled status the module test also expects. The scp log must contain no "associate-rq", which proves the printer was asked nothing. The tmp folder must also be empty, so a cancelled job leaves no cell files.

Teardown order matters here as in the existing test. The renderers and sessions have to go before the application's printing, manager and dicom are reset, or shutdown can touch objects that are already freed. I'll repeat the same sequence in the new test.

One edge case is timing: cancel() is called before start(), so there is no race with the worker thread. The result is deterministic, and the test does not depend on when a real user presses Cancel. Whether the worker's cancel path actually passes the flag on to the module it creates still needs a look in oprint_process_thread. If it doesn't, this test will fail there, which is the point of writing it.